The maintenance tests put gtest assertions directly under bare `if` statements, either on the same line or on an indented line with no braces. That is the only such spot in two tests: the kept-file byte check in the complete-run test, and the error-title and old-file byte checks in the failed-copy test. It reads inconsistently with the rest of the file and is easy to break when someone later adds a second statement. These conditional assertions should be written in a braced form, and the tests must check exactly what they check today.

Today, in ACompleteRunRebuildsTheFortySixFilesAndClosesSilently, the loop over entries compares file bytes against `kept[entry]` only when `kKeptAsTheyAre` contains the entry. The check sits on the same line as its `if`. In AFailedCopyKeepsTheOldFileSaysWhyAndTheRunGoesOn, two more conditionals do the same. The title check for "Garnoll：ディスクスペースエラー" on the first shown box runs only when `c.boxes` is non-empty. The comparison of `tablefiles::bytes(old)` with `before` runs only when there are no boxes and the case name is not "old file written meanwhile", and it sits unbraced on the next line. EXPECT_EQ is a macro that expands to its own statement structure. A bare `if` around it works, but compilers can warn about ambiguous else handling, and a second line added later would silently fall outside the condition.

The fix I want is purely structural: wrap each of those three bodies in braces and keep the conditions as they are. I considered turning the conditions into unconditional checks with expected values chosen per case. That would change what the tests assert. It would also force a kept value for every entry and a title for cases that show no box, so I am not doing it. Plain braces are the smallest change that removes the hazard.

Nothing else in these tests needs to change. The conditions, the compared values and the order of checks all stay as they are. The check is simply that both tests still compile and pass with the same assertions firing in the same cases. The failed-copy test matters most here, since its "old file written meanwhile" exclusion must stay intact.